Pro Tracker 3 and 2 modules (.pt3, .pt2) cannot be opened as songs the way .ym, .vtx and .psg register-stream files can. We want these modules to load into the song list as a register stream. The tracker engine turns the module into that stream, and the existing register player then plays it. The tool's info output should also report on them: tracker, version, note table, tempo, positions, patterns, chips, length, and whether the module reads outside its bytes. This matters because these are a common chip-music format.

Today OpenStreamFile takes a StreamFormat. It closes any open file and reads the whole file, up to MaxStreamBytes, into a byte vector. It then calls ReadStreamFile(format, bytes, refusal, detail) and sets list.Kind from a small table indexed by the format: YM, VTX and PSG. I am adding PT3 and PT2 to StreamFormat because the formats are now listed together. A module, though, is not read into a stream by a plain file reader. The tracker engine produces the stream, probably with its own options such as which chip of a two-chip 3.7 module. So hard-wiring the reader into the open path no longer works.

I will split the function. The core overload takes a SongKind and a StreamMaker callable, which maps bytes and a refusal string to an optional stream. It keeps all the file handling: closing the old file, the size limit, the catch-all, reporting refusals through formatError, and filling the song list fields. The old signature stays as a thin wrapper. It passes a lambda that captures format and detail and calls ReadStreamFile, and it maps the format to a kind with the same three-entry table.

The catch is that the table only covers YM, VTX and PSG. Indexing it with PT3 or PT2 would read past the table, so callers must open modules through the maker overload instead. ReadStreamFile also needs explicit PT3 and PT2 cases that break and return nullopt, so its switch stays exhaustive. Tests should check that modules open and report their info, and that YM, VTX and PSG still open with the right kind and refusals.